Unpacking a packet file opens the file only to check that it is a regular file, then closes it by hand. This is one of many places that manage raw descriptors manually. Each should have its descriptor closed automatically on every path, so that no early return can leak it.

Today UnpackFile opens the path with O_RDONLY | O_CLOEXEC and returns if the open fails. It then calls fstat and records whether the result is a regular file. It closes the descriptor and only then returns if the file is not regular. The logic is correct, but the close is something every future edit must remember. The same pattern of manual ::close calls on each exit runs through the lock, input-file, sync and folder-deletion code. That is why a small owning wrapper in the platform layer fits better than fixing each site with careful ordering.

Here I wrap the open in the owning type and fold the three checks into one condition: open failed, fstat failed, or not a regular file. The descriptor now lives until the function returns. Before, it was closed right after the check. That is harmless, although it means one more open descriptor while unpacking. The file needs the new header included. A test should check that missing files, folders and ordinary files still behave as they did.